Every read of a setting from the INI file opens, decodes and splits the whole file again, even when nothing has changed. During result entry, where a save happens per participant, this repeated parsing adds up. Unchanged files should not be parsed again, yet a file an operator edits by hand must still be picked up at once.

Today IniFile::load opens m_path, reads it fully, decodes it from CP1252 and splits it into lines on every call. Nothing is remembered between calls, so each key lookup pays for the whole file. The plan is to keep the last parsed lines in the object and check the file cheaply before trusting them. A plain "read once" cache would go wrong for hand edits, so I compare a stamp of modification time (seconds and nanoseconds via stat's st_mtim) and size. The stamp fields default to -1, so an empty cache never matches a real file. If stat fails, load returns an empty list as it does when open fails.

Since load is const, the cached lines and stamp have to be mutable members. After writeString succeeds, I store the written lines and stamp the file again, falling back to a default stamp if stat fails so the next load re-reads it. A test should pin down three things: a second load of an unchanged file gives the same lines, an outside edit that changes size or time is seen, and a write followed by a read returns the new value.